Receptionists can book or move an appointment to a time outside the clinic's working hours, or to a time that is not on one of the doctor's slots. These times do not appear on the calendar. Saving, quick booking and moving an appointment should refuse such a time with a clear message, just as they already refuse past dates.

The save paths already check that the date is not in the past with RequireNotPast, which throws rtl::Error, and that the fee is not negative. Nothing checks the time against the working hours the calendar shows, so a typed or posted time outside those hours is stored as it is. The working-days helpers can already read the hours and describe why a time is refused (ReadWorkingHours, WorkingTimeRefusal). So I add a RequireWorkingTime next to RequireNotPast that wraps them and throws the refusal text. I pass it the session's Qconf rather than hours read again, so the rule matches the calendar. Slots are counted from the first hour in steps of slot_minutes.

The throwing form suits btncadagenda, BTNSALVAAGENDA and BTNMOVEAG. The async janpac handler shows a SweetAlert and returns instead, so it calls WorkingTimeRefusal directly. Tests should pin down that a time before the first hour, at or after the end, and between two slots are each refused, and that the first slot and an exact slot time are accepted.